When the server stops answering, the main window gives no lasting sign of it. Once the error box is closed, the agenda can look empty or out of date with nothing to explain why. The status bar should say plainly that the server is unreachable for as long as that lasts, and the notice should clear once calls get through again.

Right now the status bar of MainWindow holds only the permanent "who" label, named lblSessao, with the operator code, host and port. The only message it shows comes from cacheRefreshed, which puts up a timed message about reminders saved on the server. An unreachable server shows up only as the error box. After the agenda's lists are emptied on a failure, the window looks as if the day has no reminders.

QtHostServices now emits reachabilityChanged(bool) from CheckResultServ. It fires only when the state flips: a call fails with ServerUnreachable, or a later call ends any other way. So I add a permanent label, lblConexao, in bold dark red, placed before the session label. A slot sets it to "Servidor inacessível" or clears it. The slot takes the label as its context object. A permanent widget suits this better than showMessage, because a temporary message would time out and would also be overwritten by the cache notices. The label starts empty because reachable_ starts true, and only ServerUnreachable marks the server as down, not other errors. The test should check that the label is empty at first, shows the text after the server is stopped, and clears again once the server is restarted and a call gets through.